On Windows, and especially under Wine, the cleanup can be misled about an entry. A Unix symbolic link can look like a folder through its own handle, or like a plain file in the listing. The cleanup could then enter or delete through it into another location. Entries whose nature the system reports inconsistently should be left alone and counted as skipped.

Today the platform header's `CleanupEntryKind` has only regularFile, folder, link and other. `entryStatus` gives one answer per entry, with no way to say the system's sources disagree. On Windows the folder listing and a handle opened on the entry itself can differ. Under Wine, a link to a folder is a reparse point in the listing but a plain folder through the handle, which follows it. A link to a file looks like a plain file in both places. So the walk could enter or delete through a link. Mapping such cases to `link` would hide them silently, so I add a distinct `disputed` kind. Then the walk can refuse the entry and report it.

I document `disputed` on the enum and on `entryStatus`. The Windows layer has to produce it and map it through `kindOf`. The generic walk must count it in `unreadable` and neither visit nor enter it. Tests should pin that a disputed file is not deleted and a disputed folder is not entered. A disputed category folder on the path must stay unopened, while the rest of the walk goes on.